The note naming and frequency text misbehave on extreme input. A near-zero, very large or non-finite frequency can index past the note-name table, produce a meaningless octave, or overflow an integer conversion. Notes should stay named within a fixed, sensible range. The report also needs the unrounded cents offset, because its CSV output is meant to be more precise than whole cents.

Today `nearest_note` takes `12 * log2(hz / 440) + 57` and passes it straight to `lround`. For zero this is minus infinity, and for NaN it is NaN, and `lround` of either is unusable. The result then drives the octave arithmetic and the index into `names`, which can land outside its twelve entries. A huge frequency gives an absurd octave. `hz_text` has a similar flaw: for an infinite `hz`, `floor(log10(hz))` is infinite and the cast to int overflows. I clamp semitones from C0 to -12 .. 251, which is C-1 through B20. An infinite value then snaps to the nearest end. For -12, the existing negative-octave formula gives octave -1 and index 0, so the name stays in range. NaN passes through `std::clamp` unchanged, so I test `isfinite` after clamping and fall back to 57 (A4) with zero cents. `hz_text` needs an `isfinite` guard before the log.

I also keep the unrounded offset as `exact_cents` on `note_name` and derive `cents` from it. This serves the report's CSV, which now carries values at more precision than the summary shows. The header needs the new field and a note on the C-1 .. B20 range. Tests should pin that 0 Hz names C-1, that infinity names B20, that NaN gives A4 with zero cents, and that `hz_text` of infinity does not overflow.